The HTML window still misreports pages in several ways. If the temp folder's path holds "..", "." or a link, the window may not recognise its own empty page when the browser names it. A page dropped while the browser is still inside one of its calls is deleted at once, and a page that has left the window can still navigate, open dialogs or make sound. Load and failure reports carry only a path, so the owner cannot tell an old page's report from the one it is waiting for. Frame proofs can hang when a raise is refused or a body write changes nothing. Each case should be handled correctly.

Today `WriteEmptyPage` builds the empty page's path by appending "empty-page.htm" to `platform::TempFolder()` as given. `PageNavigation` compares incoming URLs against `m_emptyPage`, but the browser reports a resolved path. So if the environment's temp folder holds "..", "." or a symlink, the comparison fails, and the page's own first load, or a back step onto it, is treated as something else. I will run the folder through `std::filesystem::canonical` with an error code. I still return an empty URL when the folder is empty or cannot be resolved, which keeps the existing fallback: a new page then loads the owner's page at once.

`PageGoes` deletes the page on the spot. That is risky, because the page can go from inside a call of its own, such as the render process ending or a navigation it asked for, and deleting the object under that call stack is unsound. I will switch to `deleteLater`. Until the page is actually destroyed it must be inert. It is already out of every view, so I mute its audio, and I make `PageNavigation` refuse any navigation from a page with `ViewOf(page) < 0`. `PageDialog` gets the same check, except for the runner's page, which also sits in no view. Because the event loop may not run again before `HtmlBrowser` is destroyed, I track these pages as `QPointer`s in `m_leaving` and delete whatever is left in the destructor after `m_runner->Destroy()`. Each time I add a page, I first prune the entries that have turned null so the list does not grow without bound.

Load and failure reports only carry the path. If the owner leaves a page and asks for another with the same path, a late report of the first looks exactly like a report of the second. `Pending` gets a `showing` field, filled from the step in `Carry` and from the argument in the early-fail branch of `Navigate`. `Deliver` passes it to both handlers, whose type becomes `LoadReport`. All callers of `SetLoadHandler` and `SetLoadFailedHandler` need updating, and that still needs a look across the project.

In `RaiseBack`, when the front page is no longer the one that was covered, the function just returns. Any proof already made of the covered page then stands as if it had been shown, and a stamp request can wait forever. I will call `m_prover.RaiseRefused()`, which uses `ShowPending` to decide whether the stamp is answered now or once the page reaches its new document.

The body-write callback in `WriteBody` only reported `MarkerRefused` when the result was 1. A result of 0 means there was no body and nothing was written, so no paint will ever come to prove it. A non-number result, meaning the script failed, left the proof hanging too. Now, whenever a marker and a written page exist and the window is not closing, I treat 0 as `NothingWritten`: the page is taken as it is now, and the prover ignores it unless it matches the front proof of the shown page. Only 2 counts as the marker going in; every result other than 0 and 2 is `MarkerRefused`. The callback's success value stays the same: it still requires a number above 0.

Tests should cover several cases. The empty page must be recognised when the temp folder goes through a symlink or contains "..". A page going from within its own load-finished or crash callback must not crash, must stay muted, and must issue no navigation or dialog afterwards. Closing the window with a dropped page still pending must free it. Two navigations to the same path must report distinct `showing` numbers. A stamp must be answered after a refused raise. Replacing the body of a page with no body must still resolve its proof.